The core library still reaches into the UI layer: the free-space check includes a UI seam header only to use its disk-space result type. Core code should build and be tested without any UI dependency, so the layers stay cleanly separated.

CheckFreeSpace computes the needed bytes and returns early when nothing is copied. Otherwise it calls QueryDriveFreeSpace and reads known and freeToCaller from a ui::DiskSpace. That one type is the only reason this core file includes "ui/seam.h". It matches the wider cleanup, where the folder picker, hyperlink and form headers leave core for ui and app. So the disk-space type, and probably the query's declaration, should belong to core. Wrapping the call in another shim inside this file would keep the dependency, so I don't want that.

The logic stays the same. Zero or negative need still returns Enough, and unknown free space still never refuses. Only the type's namespace and the include change. I still need to check that whatever provides QueryDriveFreeSpace now returns the core DiskSpace, and that any UI-side implementation or test fakes are updated to match. A test should link this core code without the UI library and keep the existing verdicts for known, unknown and zero-size cases.